The near-candidate loop in forEachNear still stalls on memory when it visits polygons. Only the polygon's local vertices are fetched ahead of time. The edges and the per-polygon fields that locate its storage still miss cache when the visit runs. The loop needs to keep the memory system busier so the broadphase step runs faster.

Today `hold` prefetches the candidate's body and polygon header, then buffers it in `held` (16 slots). When the buffer fills, `flush` prefetches each polygon's `localVertices` and then visits every candidate. The visitors probably touch more than that, though. Every box reads the polygon's edges, while vertices matter only for a ray and some boxes. So the edges array is almost certainly a cold miss in the visit loop. The polygon header is prefetched, but `vertexCount` and the storage pointers may sit on a later cache line than `c.polygon` itself, so that line can miss too. That blocks the pointer reads `flush` needs.

I'll add an `edges` prefetch beside the vertices one in `flush`, and a prefetch of `&c.polygon->vertexCount` in `hold`. That way the line holding the storage addresses arrives before `flush` dereferences it. I'm keeping the existing batching rather than restructuring it, since it already gives the prefetches 16 candidates of lead time. Prefetches never fault, so the behaviour doesn't change. The thing to confirm is only timing, by benchmarking the broadphase step, plus checking that a null `edges` or `localVertices` pointer stays harmless.